The test and comm-layer sources do not follow the project's formatting style. Includes are out of order, lambdas passed to WaitUntil are squeezed onto their call lines, lines wrap well before the limit, and namespace-closing comments have one space before "//". Bring the files to the style without changing behaviour, so formatting checks pass and later diffs stay small.

In this test file the Receive helper passes a multi-line lambda to WaitUntil with the 10s timeout trailing after the closing brace. Its Read call and the insert into got sit on one long line. The includes list optional before cstdint, and the file ends with "} // namespace" using a single space. The same patterns appear in the sibling tests and in the comm layer headers and sources. There, signatures like CreateFileA, ReadFile and WriteFile are broken across lines even though they fit a wider column limit. This looks like hand formatting that drifted from what the formatter produces.

I apply the formatter's output everywhere rather than hand-tuning single spots. The lambda becomes its own argument block with the timeout on a separate line, includes are sorted, and namespace comments get two spaces. Nothing semantic changes: the same bytes are read, the same loop condition holds, and the same 10s timeout is used. Existing tests should behave identically, and a formatter check in CI is what would pin this down.